When a servo runs past the limit of its source, it switches itself off and leaves the regulator at zero. The status line then reads "Servo : GPIB No Listener Timeout", a leftover GPIB error, instead of saying that the servo went over range. It should read "Servo: Over Range".

Two other servo sources also need to work and stay working. V2+ should drive only output 2 and lock only the V2 fields while the servo runs. The clock frequency should switch on the clock output and bring an input current to its target.

Today the status line's servo slot, slot 3, shows the GPIB error description when the regulator servo hits its lower limit. The existing test even says so: it expects "Servo : GPIB No Listener Timeout" and notes it as "the GPIB error, over range". The message is wrong for the user. The servo did not fail to talk to an instrument. It ran out of range and switched off. The fix is for the over-range path to write its own message, "Servo: Over Range", and not fall through to whatever the GPIB layer last reported. I change that expectation rather than keep the GPIB text as the documented outcome.

The V2+ source is the case I want pinned down next. In the simulated converter, V2 follows output 1, not output 2. A servo that steps output 2 to raise Voltage2 therefore never converges. It walks output 2 toward the top of its 0–5 V range and then goes over range. That makes it a clean probe of which output the servo actually drives. The meter's vout2 should climb above 4. Its vout1 should stay at zero. I compare against 1e-30, not exact zero, because a float zero on the wire reads back as 2^-127. After the servo switches off, the next tick should set output 2 back to the over-range value, 0 V. That ends the sequence with the same "Servo: Over Range" text.

Field locking has to be tested while the servo runs, not after. The servo loop pumps events between passes, so a zero-interval QTimer watcher can sample state at every pass. While servo_enabled() is true, it records whether ne_v2 and tb_v2 of the Tpwm_frame are both disabled, and whether ne_v1 is ever disabled. In the same callback it tracks the highest vout2 and the largest absolute vout1. The expectations are that V2 was locked, V1 never was, and both V2 widgets are enabled again once the servo is off. Locking the whole PWM frame would be the simpler thing to build. It would take V1+ away from the user for no reason, so the test insists on the narrower lock.

For the clock-frequency source I work the numbers by hand so the test does not just echo the code. At 1 A out of 5 V from 12 V, P1 is 5.258 W plus 2e-9 W per hertz of running clock. That gives I1 ≈ 0.43817 A with no clock, and a target of 0.4432 A needs about 30.2 MHz. Right after the servo is set up, the test checks that the clock is on, either on the meter or pending through pwm_changed. Then it ticks until the current is within 2 mA and find_slope is cleared, or until the servo goes over range, and asserts that it did not. The meter should report pwm_source 0, the clock output rather than the PWM output. A 2 mA tolerance on I1 translates to ±12 MHz on frequency, so the frequency check uses that window and not a tighter, arbitrary one.

The test file also needs to include the PWM frame header so it can reach ne_v1, ne_v2 and tb_v2. Whether the over-range path reuses the GPIB error slot anywhere else still needs a look.

Elsewhere, the GPIB-through-VISA-gateway test checks supply voltages right after send_gpib_supply. If the gateway serves from its own thread, those checks can race. That test should wait, with a bounded timeout, until the gateway's bus log holds the expected number of lines before it takes the lock and reads the voltages.